The dial's bearing-history marks and the bearing log both work by reading back the text shown in the DOA readout, so each has to re-parse display strings. They should instead follow each bearing as it is actually shown, taken from the reading itself, and not from the readout's text.

Right now frmKestrova::setText calls history_.shown(latin1) whenever the element is El::DOA, and it asks the gauge for an overlay redraw when that returns true. The history depends on text that is meant for display. A blank readout such as " - - -" has to be filtered out, and the digits with their half-degree dot have to be parsed back into a number. BearingLog has the same kind of coupling. I want the window to also be a ReadingListener with a bearingShown(const BearingShown&) override, which sits beside the existing bearingsStopped. It adds ShownDegrees(b.tenths) to history_ and calls gauge()->overlayChanged() only when add reports a change. The DOA branch in setText is then dropped, and the status-line handling stays as it is.

Blank readouts no longer reach the history at all, so the test no longer needs to check that one "adds none". The tests should feed in bearings as tenths. They should show that marks fade with age and that the oldest mark is pushed out when the history is full. They should also show that a new bearing re-renders the overlay without re-rendering the dial face.